The request class for the vehicle registry lookups mixes languages in its internal names. The shared call machinery, the registry operation type and the small helpers are named in Italian, while the contracts API they use is in English. That makes the code harder for the rest of the team to read and search. The internal helpers and types should have consistent English names. The public lookup methods keep their current names, and nothing sent to or read from the registry changes, because callers and the service contract depend on both.

Today each vehicle lookup (RicercaAutoveicolo, RicercaMotoveicolo, RicercaCiclomotore, RicercaRimorchio, RicercaTargaProva) follows the same pattern. It fetches its registry operation by name through Operazione and fills a Chiamata with a request builder and a result handler. Then it hands that to EseguiChiamata. The request builders call two file-local helpers. TargaOTelaio fills `targa`/`numeroTarga` and `telaio`/`numeroTelaio`, each only when its string is non-empty. TipoVeicoloTargaProva maps "M" or "C" to MOTOVEICOLO_E_CICLOMOTORE and everything else to AUTOVEICOLO_E_RIMORCHIO. The result handlers go through RisultatoRiserializzato. The car lookup also uses RimuoviNamespaceAutoveicolo, and the test-plate lookup uses CorreggiSedeSociale.

The need is readability, not behaviour. These are internal names sitting next to an English contracts API (NewRequest, Child, Set, SetEnum, SetBool, Items). I want the internal helpers and types in English: PlateOrChassis, TestPlateVehicleType, RegistryOperation, OperationNamed, CallState, ExecuteCall, ReserializedResult, RemoveAutoveicoloNamespace, FixRegisteredOffice. I am deliberately keeping the public method names as they are, since callers outside the class use them. Every element name and enum literal in the messages also stays as it is, because those belong to the service contract. I also leave local variables, struct fields and member functions (chiamata, operazione, richiesta, risultato, elementoRisposta, richiestaNellaGestioneErrori) alone, so the change stays a pure rename of helpers and types and the review stays simple. The parameter names inside the renamed helpers (targa, telaio, tipo) stay as well.

The behaviour must come through untouched, including the odd parts. TestPlateVehicleType still compares exactly, so a lower-case "m" still maps to AUTOVEICOLO_E_RIMORCHIO. PlateOrChassis still sets both children when both strings are given and neither when both are empty. RicercaAutoveicolo still ignores its `tipo` argument. In RicercaTargaProva the result is still serialized once. It is serialized a second time only when the response has no `errore` items and the registered-office fix reports that it changed something. The comment above that condition still applies.

The renames reach beyond this file. The class declaration has to carry the new names for the nested call-state type, the executor and the result helpers. The registry operation type is declared wherever the registry lives. The insurance checks reach CallState and ExecuteCall from an anonymous-namespace function through the class, so both must stay accessible there as they are today. The licence lookup and the two password changes use the same machinery. The password file also has its own local helpers and its search-in-progress guard, which I rename in the same spirit. The class's setter for the search flag also gets an English name. I'll search the whole project for each old identifier to make sure nothing still refers to it, including any tests or mocks that name Chiamata or EseguiChiamata directly.

I considered keeping the old names as aliases for a transition. These are internal, though, and all their users are in this project, so a clean rename avoids two names for one thing.

A test should pin down that the built requests are unchanged. That means the same element names, the same enum values for each kind letter (including a lower-case one), and plate and chassis present or absent exactly as before. The result documents should also stay the same, including the test-plate case with and without an `errore` item. Beyond that, the project compiling with no old identifier left is the main check.